When a Windows-look check box or radio button is disabled, its tick disappears even if it was selected. That makes a finished exercise look as though nothing was chosen. A disabled box should still show its checked state, drawn in the disabled style.

In DrawWindowsLook, the style option for a check box or radio indicator gets State_Enabled only when the button is enabled. It gets State_On only when the button is both enabled and in the Pressed draw state. So once a button is disabled it always gets State_Off, and the indicator loses its mark. Disabling a button after an answer has been given therefore erases the answer visually. The fix is to take the on/off flag from the Pressed state alone, while the enabled flag keeps handling the greyed-out look.

I leave the hover logic unchanged: State_MouseOver still needs enabled, because a disabled control should not highlight. It still needs a look whether callers pass Pressed for a disabled checked button, or whether some other path maps disabled buttons to a normal state. If they do, this change alone would not bring the tick back. A test should draw a disabled, checked box and check that State_On is set without State_Enabled. It should also check that a disabled, unchecked box stays Off.